Every place that turns a caught exception into message text does its own UTF-8 conversion of the exception's text. One module even keeps a private helper for this. Error texts should be produced by one shared rule, so they read the same everywhere and any fix to that rule reaches every caller at once.

Today TextoDaFalha gives Firebird errors special treatment: it formats their text and adds "(código N)". Every other exception falls through to QString::fromUtf8 on what(). The same fallback is copied across the data module, the dialog runner, the bench tools and the loaders. One module wraps it in its own local textoDoErro. If what() ever carries text that is not valid UTF-8, each copy probably garbles it the same way, and fixing that would mean touching every site. So I'm adding one conversion in the platform layer, next to the dialogs and abort handling, and sending each fallback through it.

I keep the Firebird branch in TextoDaFalha. The shared helper only handles the generic std::exception case, and the error code is information worth showing. The bench's textoDe has the same shape and gets the same treatment. While touching the loaders, I also move the duplicated campoSPED lookups into one shared CampoSPED.

A test should check two things. A plain std::exception's message should come out equal to the shared helper's result. A FirebirdError should still produce the text-plus-code form.